The tidy-filing sheet that stays in the inbox currently ends each row with the file's new path. The sheet is to gain at least one more column after the path, so rows carry more than the location. Existing checks on the sheet must still hold once rows grow.

Today the watch test that files an invoice with the tidy rules reads "Corvalen sheet.csv" from the inbox. It looks for ",scan.txt," followed by the full filed path under Bills/Invoices/2024/Acme Corp and then a newline, which pins the path as the last field of the row. Once the sheet writer appends a further column after the path, that newline-anchored search stops matching. The test would fail even though the path column is still correct.

I'm changing the anchor from the newline to a trailing comma. The test then still proves the original name and the new path sit in adjacent columns, without tying it to the content of the new field. I'm deliberately not asserting that field's value here; that belongs in tests aimed at it. The check that the old inbox path is absent stays as it is. The writer, and probably the header row, need the new column. Other tests or readers that treat the path as the final field still need a look. Paths with commas would need quoting, which this path doesn't exercise.